When a program is started through SpawnProgram, the caller can add or override environment variables but cannot remove an inherited one. A child that must run without, say, DISPLAY or SDL_VIDEODRIVER therefore still gets the parent's value. Callers should be able to name a variable that the child then does not inherit at all.

Today SpawnProgram copies each `environment` entry into envp as is. For every inherited entry it takes the name including the '=' and drops the inherited entry when some own entry starts with that prefix. A bare NAME never matches the prefix "NAME=", so it can't suppress anything. Worse, it would be passed to the child as a malformed entry without '='. Setting a variable to empty isn't the same as leaving it out. SDL, for one, may well treat an empty SDL_VIDEODRIVER differently from a missing one, which matters now that StartVideo refuses to start when it falls back on a driver that wasn't asked for. So I'm extending the convention: bare NAMEs mean "leave this out".

The fix is to push only own entries that contain '='. The inherited name then becomes the text before '=', and an inherited entry counts as replaced when an own entry equals that name exactly or starts with name plus "=". The exact and prefix checks keep DISPLAY from swallowing DISPLAYX. Tests should pin down four cases: a bare name removes the inherited variable, a NAME=VALUE entry still overrides it, a variable whose name merely shares a prefix survives, and no bare entry ever reaches the child.